Several tests capture the program's log by hand with the same four lines: clear the "logger" appenders, set TRACE, make a line-keeping appender and attach it. The copies can drift apart. Each test that reads the log should take its capture from one shared helper.

Today the Playback stall test gets the "logger" instance, removes all its appenders, sets TRACE_LOG_LEVEL, allocates a KeepLines and attaches it through a SharedAppenderPtr. The X264Encoder and RepeatedLog tests do the same steps. The encoder test then also adds a second KeepLines with a WARN threshold. I want all of them to call one helper, KeepProgramLog(), which does the setup and hands back the raw KeepLines pointer. The logger still owns the appender, so a raw pointer is fine for reading lines back. The helper probably lives in a shared test header, and that still needs a check.

The encoder test keeps its local logger because it still attaches the warnings appender by hand. In the Playback test the local logger may no longer be used, so I should check whether it is still needed or now only a leftover. The helper has to clear old appenders before it attaches its own. Otherwise earlier tests leak lines into later ones, and the assertions on counts and on "said once" would break. The existing tests pin that behaviour down.